The media user-facing message constants sit loose in the media namespace, with the page-event messages in their own nested namespace. Call sites cannot tell at a glance which names are display text. Group all media sentences under one consistent scope, matching how capture and runtime messages are organised.

Today this header declares its strings straight in kilu::media. It pulls kAudioUnavailable, kCaptureUnavailable and kWindowUnavailable from capture by using-declarations. The pause, end and peer-disconnect messages live in a nested event namespace. That nesting reads like the event kinds, so event::kEnded and event::kEndedMessage sit side by side but mean different things. Callers also import bare names such as kPreviewUnavailable, which hides that they are text. I'll move everything into kilu::media::sentences and drop the nested event block so all messages share one scope. The re-exports will point at capture::sentences, which capture's own header probably now uses.

Every user has to follow. The command handlers should drop their local using-declarations and write media::sentences::kNoEncoder, kPickClosed and the rest. The broadcast code should write sentences::kWindowUnavailable, sentences::kEndedMessage and runtime::sentences::kBlockingFailedMessage, while event::kEnded and event::kPaused stay as event kinds. The remaining references, probably including kPeerDisconnectedMessage, still need a look. The build is the main check: every reference must resolve, and the message texts themselves do not change.